The tests for the move-word-to-lexicon sheet never check that its candidate list behaves as a well-formed Qt item model. They only assert on phase, error text and the final move. A broken row-change notification or an inconsistent row count could therefore slip through, and would only show up as odd behaviour in the QML view. Every test that builds this sheet should also fail when the candidate rows break item-model rules while lexicons load, on selection and during a move. The other sheet and list models are getting the same check.

Today each test in this file that builds a MoveWordToLexiconSheetModel awaits loadLexicons() unless it is the signed-out case, then drives select() and moveWord() and compares phase, error text or the callback results. candidateRows() repopulates as lexicons arrive, but nothing checks that its beginInsert/endInsert and reset signalling agrees with rowCount() and data(). A consistency bug there is invisible to these assertions. The other test files are having a QAbstractItemModelTester attached to playlistRows(), itemRows(), voiceRows() and rows(), and this sheet should get the same coverage.

I'll attach a QAbstractItemModelTester in QtTest reporting mode, so a violation fails the current test instead of just logging a warning. It has to be created right after the model and before loadLexicons() runs. Otherwise the first population, which is the most interesting transition, happens unobserved. In the slot-local tests a const local tester is enough, and it is declared after the model so it is destroyed first. The AnySheet helper is different: it holds the model as a unique_ptr<QObject> that only takes ownership after loading. So I'll add a unique_ptr tester member there and create it from m->candidateRows() before awaitResult. The member is declared after model, so it is destroyed first and never outlives the rows it watches. In the EditWordPlaybackSheetModel fixture the destructor resets the tester explicitly before the sheet. Here member order already gives the same result.

The guard test has a signed-out case that skips loading entirely. The tester still watches a list that is never populated, which checks the empty model too. QAbstractItemModelTester must be reachable from this file, probably through an existing include. That needs a quick look, because the other files add the include explicitly. The existing assertions stay as they are. The new value is that any malformed row signalling during load, select or move now fails these tests directly.